The checks, the diff groups and the --json/--html output all read the reports' parsed facts as loose JSON looked up by string keys. When a parser renames or drops a field, or a check misspells one, nothing fails to build. The lookup quietly returns null, and the check reports "nothing found" instead of an error. I want every report's facts to be typed, so that a renamed field breaks the build. The facts document written for --json, --html and diff must keep the same keys and the same shape it has today.

Right now BundleFacts holds a single `reports` JSON object next to the typed `manifest` and `collected`. `operator[]` looks a key up in `reports` and hands back a static null when the key is missing. `toJson` copies `reports` and adds `manifest` and `collected`, writing null when either is absent. `fromJson` does the reverse. The header comment already calls `toJson` the one place the facts document is made, but only the collector's records are typed. The checks reach into the rest through helpers like `at`, `text` and `lineOf`, which swallow missing keys. That swallowing is the problem: a wrong key and an empty report look exactly the same.

So I'm giving each report a struct in the header: DaemonInfo, Webpage, DiskSpace, Journal, Network and the others, plus small pieces like NumberedLine, HostLine and ListingEntry. BundleFacts gets one typed member per former key. The checks then name fields such as `daemonControl->toolFound`, and the compiler checks those names. `operator[]` goes away. `fromJson` goes too, because the facts are only ever written and never read back. I still need to look for any caller of either and move it over.

For serialisation, nlohmann's NLOHMANN_DEFINE_TYPE_NON_INTRUSIVE is the obvious choice, since the file already uses it for the collected facts. But it also generates `from_json` for every type, and I don't want that reading path. Instead I'm adding a small local FIELDS_TO_JSON macro built from the same expansion helpers. It writes each named field under its own name, so the key names stay identical to the struct fields and to today's JSON. `toJson` then becomes a single object literal listing every member under its old key, ending with `manifest` and `collected`. Absent optionals should still come out as null, which matches the old behaviour for those two. I should confirm that the optional serialiser declared in the header does this for every report member too.

A few shapes can't come from a plain field list, because the old document left keys out rather than writing nulls. A ListingEntry the collector couldn't stat ("????") has a null `mode` and no `owner`, `group`, `size` or `date`. Its `path` appears only for entries under a directory heading. DaemonInfo's `unreadableLine` appears only when the install directory couldn't be opened, and then as an object holding `line`, not a bare number. These get hand-written `to_json` functions. A DirSpace whose directory couldn't be stat-ed keeps `free` as an optional, so it is still present but null. Key order is not a concern, since the default json object sorts its keys.

Several other places have to move with this. The parsers must return the new structs, or nullopt where they used to return null; for example, parseListingLine and parseHostLine return optionals. Every check loses its JSON-walking helpers in favour of field access and optional tests. The diff groups have to read typed fields. The strings stay raw report bytes, and utf8Safe still has to run over the finished document, not over the structs.

The tests should pin down behaviour, not just compile. The parser tests need to assert on struct fields and on nullopt for lines that don't parse, such as "uname error, continuing..." and the empty line. The "????" listing line should give a name with no mode. The serialised document for a sample bundle should have the same set of top-level keys, and the same omitted-versus-null pattern in listing entries and daemonInfo, as the old output. That way --json and diff consumers see no change.